Today only reading a large text file gets a progress bar with Cancel in the status bar while the window stays responsive. Saving a large document and running text commands (whole-document transforms, auto-coding, big selections) freeze the window, with no sign of progress and no way to stop. These long operations should show the same status-bar progress with Cancel. On cancel they should leave the file or document as it was and say so. Closing the window during any of them should cancel the work first.

The main window builds a StatusProgress inline in loadDocument, as a std::optional. It remembers that progress in a raw loading_ pointer so closeEvent can cancel the read instead of closing. That pattern only fits the load. Saving and the text commands in TextCommandWiring need the same bar, the same held editor and combo toolbar, and the same Cancel. I'll pull the construction into one helper, longWork(what), that returns a std::unique_ptr<StatusProgress>. loadDocument and writeDocument can then hold the result locally. TextCommandWiring has the actions but no access to the status bar, so it gets two callbacks at construction: one to begin long work and one to show a "was cancelled: the document is as it was" notice.

With several possible owners, a single loading_ pointer no longer fits. closeEvent instead looks in the status bar for the Cancel button by StatusProgress::kCancelName and clicks it, then ignores the close. The window stays open until the work unwinds. writeDocument has to return false on a user cancel instead of throwing, and actSaveExecute must then skip clearing the modified flag. A test should check that cancelling a large save leaves the file untouched and the document still modified. It should also check that closing during a text command cancels it and keeps the document. A further case: a cancelled command restores the original selection, because the transform result is only dropped.